A headless script run is not bounded today. A huge script file is read whole, an enormous `wait` number is accepted even near the clock's limit, and the script's memory keeps changing as commands are consumed during a long run. Scripts should be size-limited with a clear error, waits capped at something sane, and the run's memory steady.

Today `Script` keeps its commands in a `std::deque` and `pop()` drops them from the front. So the memory a long run uses changes as the script is consumed, which muddies any look at the program's own memory over time. I'll hold the commands in a `std::vector` that stays whole, with an index `next_` that `pop()` advances. Then `empty()` becomes `next_ == commands_.size()` and `front()` indexes at `next_`. The header then needs `<vector>` and `<cstddef>` instead of `<deque>`.

I'll also put two limits in this header so the parser and the backend share them. The first is `kLongestWaitMs`, a week, which keeps a `wait` far from the end of the clock's range. `Parse` should reject a number above it as well as a negative one. The second is `kMaxScriptBytes`, 1 MiB, which the backend passes to `ReadWholeFile`. On a too-large result, the backend reports a size error naming the limit instead of "cannot be read". Tests should cover three things: a wait equal to a week parses and one more millisecond fails; a script just over the limit gets the size error; and pop/front/empty walk the commands in order.